Parallel piece readers of a mapped file pay a fault on the first touch of every mapped page, and on some virtual machines that costs more than copying the bytes into memory already touched. Workers should be able to get a piece's bytes by reading the file itself, from any thread. A file cut short must give the same zeros the mapping would show, and the change must still be reported.

Right now the mapped file only hands out its window through `bytes()`, and `prepare` can map a span ahead of time. Either way every page has to be touched through the mapping. I'll add a const `copy(start, bytes, out)` that uses `pread` on the descriptor the file keeps open. It is const and takes no shared position, so any thread can call it. The window may begin partway into the file, because `map` takes an `offset` into it. So I need to remember that as `offset_` in `map` and add it to `start`. When there is no mapping, the data came in by a plain read, and a `memcpy` from `data_` is enough.

The read loop retries on EINTR and throws `FileError` with `strerror` on any other error. It also goes on after short reads. If `pread` returns 0, the file has been cut short: I zero-fill the rest so the result matches what the mapping reads, and `verifyUnchanged` still reports the change. The text-source interface gets a `copier()` hook that bases its offsets on the bytes already dropped.

A test should write a file, copy a span and compare it with the text. It should then shrink the file and check three things. The bytes still in the file must match, the tail must be zeros equal to the mapped tail, and `verifyUnchanged` must throw.